Some titles and names are drawn with plain labels, and a long text in them can widen its surface. A long piece name in the add/edit form's title, a long lens name in the results header, and a long name in a removal alert's title can push the form past the sheet or the page past its width. The alert can also lose sight of its buttons. These headings should stay within their space. The form title should wrap to at most two lines, the lens name should stay on one line, and the alert title should wrap to a few lines. Whatever does not fit is cut on the last line shown. The tests should check the new behaviour.

The add/edit form builds its title in buildHeader as a ThemedLabel holding the display font and Theme::text(). The label grows to fit its text, so a long piece name makes the header wider than the sheet. The same pattern shows up in ThemedAlert's heading, which only sets word wrap, and in ResultView's lens name. Other headings change too: the item detail view's name and header line. The project already has TextBlock, which draws wrapped text itself. I'll switch these headings to TextBlock and use its line limits. The form title gets two lines, through a titleLines constant on AddEditItemView. The alert gets three lines. The lens name uses setSingleLine. Capping the lines also means only the visible lines get laid out, so an absurdly long name stays cheap.

The tests in this file look titles up as QLabel, so they need to look for TextBlock instead. editKeepsWhatTheFormDoesNotShow still checks that text() follows the name field as the user types. TextBlock's text() returns the full string, not the cut one. titleFollowsTheAppearance currently reads the palette's WindowText role. TextBlock probably paints with its own stored colour rather than the palette, so checking the palette would no longer prove anything. I'll grab the widget and look for at least one pixel that matches Theme::text() exactly. That check runs in light mode, again after switching to dark, and again after switching back. It pins down what the user actually sees. It also depends on some antialiased glyph pixels coming out fully opaque, which should hold for a display-size font.

Tests in other files change as well. The inbox, sheets, results, empty-clipboard and item detail tests switch their lookups to TextBlock. The textFormat() checks for PlainText go away, because TextBlock has no such property. The sheets test still expects the literal "<b>" markup in the alert title's text(), which shows the text is still not read as rich text. Any code that read the "text" property generically should still get the full text.